Taking the icons of a file one after another opens it several times by name. The animated-cursor check opens it, then the cursor or module reader opens it, and when the module has no such icon the fallback to reading it as an icon file opens it again. Each open costs time. If the file is replaced or changed between opens, the pieces can disagree about what they read. The loader should open the file once and keep it open while it is the file asked for. It should judge what kind of file it is from one reading of its first bytes, and raise a plain "cannot open" error when the open fails.

Today `TFileIconLoader::Load` keeps the last module or animated cursor in memory, keyed by `FFileName`, but not the file. On a new name it calls `IsAnimatedCursorFile(fileName)`, which has to read the file itself. It then builds either `LoadAnimatedCursor(fileName)` or `TModuleIcons(fileName)`, and each of those opens the file again. If the module path fails, the fallback `icon.LoadFromFile(fileName)` opens it a third time. So three separate opens by name decide one answer about one file, and nothing ties them to the same file contents.

I want the loader to own the descriptor. A private `Open` opens the file with `platform::OpenRegularFile`, takes its size with `fstat` and reads up to `FirstBytes` from offset 0 with `pread` into `FFirst`. Those first bytes are read once. `IsAnimatedCursorStart` and `IsModuleStart` both judge from them, so neither has to reread the file. For an animated cursor I read the whole file through `FilePages` into a buffer and parse it with `ReadAnimatedCursor`. I refuse files above `MaxAnimatedCursorFile` before allocating that buffer. For a module I hand the descriptor to `ModuleReader::FromOpenFile`. When the bytes are not a module, `TModuleIcons` gets a null reader, so the existing path through `moduleError` and the icon-file fallback still runs. The fallback itself reads through a `PagedStream` over the same descriptor with `LoadFromStream`, not `LoadFromFile`. I could have kept the by-name helpers and passed the name around, but that keeps the separate opens I want gone.

Order matters in `Close`: `FModule` reads through the descriptor, so it is reset before `::close`. After that `FFd` goes back to -1 and the name and first bytes are cleared. The destructor calls `Close`, so the default destructor has to go. In `Load` I wrap `Open` in a try that calls `Close` and rethrows. That matters because `FFd` is set before `fstat`, and the cursor and module reads can throw after it. Without the cleanup a failed open would leave a half-filled loader whose stale state a later call could trust. A short or failing `pread` leaves `FFirst` shorter or empty. That is not an error by itself: neither start check matches, and the icon-file reading reports what is wrong. The open error carries the file name and `platform::OpenErrorText(errno)`, and the `fstat` error carries `strerror(errno)`. That needs `<cerrno>` and `<cstring>`.

The header gains `FFd`, `FSize`, `FFirst`, and declarations for `Open` and `Close`. Its comment should say that the file, not the module, stays open. Whether `IsAnimatedCursorFile`, `LoadAnimatedCursor` and `LoadFromFile` still have other callers needs a look. `LoadFileIcon` and `LoadFileIconById` are left as they are.

Tests should pin down several cases:
- Loading every icon index of a module, of an animated cursor, and of a plain icon file through one loader gives the same results as before.
- A missing file raises `EFOpenError` naming the file.
- Switching to another name closes the first descriptor, and destroying the loader closes the last.
- After a failed load, the next call with the same name opens afresh and does not reuse stale state.
- An empty file reaches the icon-file error, not a crash.